The page tests reach into the session object and set its device type, hardware and firmware versions, layout, connected and settings-read flags, and settings image by hand. That fakes a state the real program never reaches this way, and it ties the tests to session internals that should become private. The tests should instead get a sample controller identified the way the program really does it, through the simulated box. They should hand the device image to page building and check what the pages write back into a given image. The page tests must keep checking the same bytes as before.

Today each page test calls its own identify, which unticks Demo1 and then assigns FDeviceType, FHardwareVersion, FFirmwareVersion, FLayout, FConnected and FSettingsRead on w->FSession. Most tests then store their generated image in FSettingsImage and call BuildParameterPages(); many later call ControlsToSettings() and read the result back out of FSettingsImage. Every one of those steps writes or reads a session field directly. The session can't hide its state while the tests depend on that access. It is also unclear whether a hand-assembled combination, such as a layout chosen by the test, matches what the session would work out for that device.

My plan is to let the fixture use the simulated box from its constructor. Identification then goes through PagesWindow::identify with the sample's type, hardware and firmware, plus an optional image for the box to hold. Right after that I assert that FSession->layout() equals the sample's layout, so the session's own idea of the family is checked rather than assumed. For page building I pass the image straight into BuildParameterPages. For writing I give ControlsToSettings an image to fill, and a small fixture helper copies the read image and returns what the pages wrote into it. With this, the tests no longer need a public settings image. It is also closer to how Apply works, since it starts from the image the pages were filled from.

I could have kept poking fields through accessors or setters, but that only renames the shortcut. Going through the box forces the real path. The car controllers need a note: the program identifies them but does not read their settings. So identify can succeed for them while nothing gets read, and that is why their images come in explicitly instead of through a read.

The test for pages without settings changes shape. Previously it cleared FSettingsRead and filled the image with 0x55. Now I give the box a 200-byte image of 0x55, which is less than the family's write window, so the read fails. Per my understanding, the third identification attempt gives up and the pages are built without device values. I assert that settingsRead() is false before calling BuildParameterPages() with no argument. I then keep the existing expectations: btnUpdate stays disabled and defaults are shown.

The kept-value tests need care. Before, ControlsToSettings wrote into the session image, and the next call started from the last result. Now each call to the helper starts from a fresh copy of the original image. For the drag brake, the first write must leave the stored 23 alone, and after the user moves the slider away and back to 5 the write must give 25. For the custom spin value, the stored 3000 sits above the maximum, so the spin shows 1000. The first write must return the image unchanged, and after the user edits it must hold 1000 in the two bytes at 208 + 2k. Because the first write keeps the image unchanged, starting each write from the original gives the same expectations as before.

Other tests touch the same fields, including the settings-file tests, the binding test and the preset simulation. They need the same move to identification through the box and to the new accessors such as settingsRead(), settingsImage(), deviceType() and isBusy(). The bytes every test pins down stay the same: the round trip of an unchanged image, the curve, table and profile name offsets, the "Please update software!" dialog with writing disabled, and the kept values giving way to the user's own choice.